The command-line renderer's entry point decides for itself what to do with the parsed options: help text, parameter and preset listings, version, or a batch render. That dispatch should live alongside the rest of the command logic, so the entry point only parses arguments and handles failures, with identical output and exit codes.

Right now main's file has an anonymous-namespace run that prints usageText on --help, the parameter and/or preset lists (with a blank line between them when both are asked for), or "ostrel-render " plus OSTREL_VERSION, and otherwise calls renderBatch. It returns ExitCode::ok for the informational cases. Batch.h also carries errorLine with the help hint, which is really usage/reporting text rather than batch logic. Related work in the same area splits hosting into openBundle, loadPresetInto and applyHostedSetting, and moves the batch's per-file work into helpers, so command dispatch belongs in its own unit too.

I'll have main include Command.h and Usage.h instead of Batch.h, Hosting.h and Options.h, and call runCommand (parseOptions (args)) inside the existing try block, keeping the RenderFailure handling. The order of checks (help, then the lists, then version) must stay the same, since a run with both --help and --version should still print help. A test should pin that order, the separator between the two lists, and the ok exit codes.